File names and other text from outside the program appear in messages, titles and tooltips as they are. A newline, tab, escape sequence or direction override in a name can break the line, hide part of it or reorder it. Bytes that are not UTF-8 get lost. A name given with ".", "..", repeated slashes or through a link may not say which file is actually meant. Every place that shows such text should show each character visibly, and should name the real file a path leads to, whole, with the name as given beside it when the two differ.

Today `ShownFileName` takes a QString and runs `QDir::toNativeSeparators` on it. A name longer than `MaxShownFileNameLength` is cut to its start and end around an ellipsis, and the cut only avoids splitting a surrogate pair. Nothing else about the text changes. A newline, a `\x1b`, a U+202E override, a zero-width space or a line separator reaches the message exactly as it was written. A QString built from file bytes has already lost any byte that is not valid UTF-8. The shortening also applies to every path, so the folder a file is really in can vanish into the ellipsis.

The root of this is that the name arrives as a decoded string and is treated as display text. I want to work from the raw bytes. Each byte or character becomes one piece: the character itself, or an escape that stands for it. A byte that does not start a well-formed character becomes `\xNN`. I plan to use `WellFormedCharacterBytes` to measure characters, though its exact contract still needs a look. Control characters, line and paragraph separators, lone surrogates and format characters become `\n`, `\t`, `\r`, `\xNN`, `\uNNNN` or `\UNNNNNNNN`. The one exception is ZWNJ and ZWJ, because Persian, Indic scripts and emoji sequences need them. Keeping the text as pieces lets the shortening cut only between pieces, so it never splits an escape in half.

Shortening now applies only to a name as given, or to a path of `PATH_MAX` bytes or more, which names no file anyway. A real path the system accepts is shown whole, because every folder in it matters. Names can be megabytes long, so for anything over twice the reach I decode only `4 * MaxShownFileNameLength` bytes from each end. The tail's start skips up to three continuation bytes so that it begins on a character boundary. The head gets `(MaxShownFileNameLength - 1) / 3` units and the tail gets the rest, as before.

For the real file, a planned file already carries the resolved path and whether the walk went through a link. `ShownPlannedFile` uses that data directly, except for refused plans, which were never walked to the end. For a bare path, I drop the "." pieces and repeated slashes, keeping a trailing "." because it marks a folder. I only ask `realpath` about the part up to the last "..", because a link before it changes where ".." leads and only the system knows the answer. A path containing ".." with a link before it still resolves correctly that way, and a folder that does not exist is shown as given. When the given name is just a plain spelling of the real one, it is shown once. Otherwise a localized string puts the real file first and the given name beside it, with a separate wording for a link.

Other code has to follow. Qt treats "[*]" in a window title as the unsaved-changes marker, so titles need it doubled. Tooltips that look like markup get rendered as markup, so they need `convertFromPlainText`. The permissions warning should show user and group names through the same escaping, since those names come from the system. I also want its lists capped so that a file naming thousands of users still fits on screen. Callers that hold bytes should switch to the QByteArray overload. The QString overload now just encodes the name and forwards it. The header comment should say that this is the one path for showing outside text.

Tests should pin down each escaped class. That means newlines and tabs, escape and delete, U+0085, overrides, isolates, marks, separators, zero-width space and BOM, and a tag character. Markup and ampersands must stay literal, and joiners, emoji and Hebrew must be untouched. The tests should also check that a lone surrogate escapes, that invalid bytes show as `\xNN`, and that shortening never splits a piece and reads only the ends of huge names. Finally, they should check that "." and ".." names, links and relative names show the real file and add the given name only when it differs.